The update flow fails silently. When there is no thread for the schedule or for a menu-started check, the check simply never happens. A check that cannot get an updater, or whose check step errors, also ends without a word. The same goes for a check skipped because another one is running, and for an update whose download or install fails. Non-interactive runs show no dialog either, so nobody can tell afterwards why an update never arrived. Each of these outcomes should leave a debug diagnostic that gives the reason, including the underlying error message where one exists. What the user sees should stay as it is.

Right now the update flow throws away every reason for failure. The default spawn in the `UpdateFlow` constructor casts the result of `workers_.start` to void, and so does `start_update_checks`, so a missing thread just means no checks. In `check_for_updates`, the guard on `update_in_progress_` returns without a trace. The `fail_check` lambda only clears the flag and, when the check is interactive and not stopped, shows the generic check-failed dialog. It is reached for a missing `make_updater`, for a failed or empty updater, and for a failed `check()`, and all of these look the same. `install_update` has a `fail` lambda that takes only the user-facing message, so the actual download or install error is lost. The two stopped paths pass an empty message.

The cause is simple: the error values are there, but nothing reads them. `make_updater`, `check`, `download` and `install` all return something whose error I can reach through `.error().message`. The fix is to give each failure lambda a reason parameter and have it log through `diagnostics::debug` under an "updates" tag before it does its existing work. That means adding the include for core/diagnostics.h. I want the logging inside the lambdas, not at each call site, so every failure path logs the same way and none can be missed.

I am not changing any behaviour the user sees. The dialogs, the flag handling and the stop checks stay exactly as they are. I also considered turning these into dialogs or raising the log level. But non-interactive checks are meant to stay quiet, and a missing thread is already tolerated on purpose, as the comments say. A debug line is enough.

There are a few edge cases. Today one combined condition checks both that the updater result is an error and that its value is null. That has to become two checks, because only the error case has a message; the null case gets a fixed reason, "no updater", the same as a missing factory. The skip caused by a check or installation already in progress gets its own line, so a user who clicks "check now" during a scheduled check can see why nothing happened. In `install_update` the log includes `update.version`, so a failure names the release it was about. The stopped paths log "stopped" while still passing an empty dialog message, and they show no dialog anyway. The string building uses `std::string(why)` concatenation, because `diagnostics::debug` probably takes a string, and `why` is a `string_view`. I should check its exact signature.

Nothing else in the flow has to change. I should look at whether the other places that use `workers_.start` in the project also discard its result, but that is outside this file. The changes to the command table, `version_text` and the embedded splash script are unrelated to this work.

Tests should pin down that the dialogs are unchanged. An interactive check with a failing `make_updater` still shows kCheckFailedTitle and kCheckFailedMessage, a stopped one shows nothing, and download and install failures still show their own messages. If diagnostics can be captured in tests, a failed download should produce a line that contains the version and the error message. A second check during one in progress should log the skip and leave the flag set.